The board description (Board.ini) holds nothing about the BIOS it was set up from, so the program cannot tell later whether a flash image belongs to this board or what kind of logo that BIOS shows. Setup will now write a record of that BIOS into the [BOARD] section: its identification text, a checksum of the part a logo edit leaves alone, its size in bytes, and its logo form (BMP, AWBM or none). The reader must accept these keys, check them, and reject bad values with a clear message.

ReadBoardIni goes through the [BOARD] lines and handles each known key by itself, such as LOGO_FORMAT and FLASH_TIMEOUT_MINUTES, calling `bad` with a hint when a value does not fit. It has no branch for BIOS_ID, BIOS_SUM, BIOS_BYTES or BIOS_LOGO. The record is only meaningful as a whole, so I collect the three parts in locals declared before the loop and build `board.bios` only after the loop ends, and only when both the sum and the byte count were given. The ID may be empty. I do not check the ID alone, because an empty ID is allowed and the sum and size are what identify the image.

For checks, BIOS_SUM goes through ParseBiosSum, which needs 0x and eight hex digits. BIOS_BYTES uses ParseBoardNumber capped at kMaxImageSize, and it must be nonzero and a multiple of 1024. BIOS_LOGO accepts NONE in any case, and setting `biosLogoGiven` keeps "none" apart from "not given", since both leave `biosLogo` empty. It reuses ParseLogoFormat but turns Auto away, because a record states what the BIOS shows. Boardini.h needs the new fields and the biosrecord.h include. Tests should cover a full record, each rejected value, a missing sum or size meaning no record, and NONE versus an absent key.